A few DeviceSession methods (close, usable, port) are written as one-line bodies on the same line as their signatures, while the rest of the file uses multi-line bodies. Please make them match the surrounding style so the file reads consistently and later edits touch fewer unrelated lines. Behaviour must stay exactly the same.

Right now close() resets m_line, usable() returns whether m_line exists and its port reports usable(), and port() returns the raw pointer from m_line->port or nullptr. Each is crammed onto one line, unlike release(), purge() and startHandshake(), which put their bodies on separate lines inside braces. That mismatch is purely cosmetic, but it makes the file harder to scan and means any later edit to one of these bodies also reshapes the signature line.

I only break each body onto its own lines inside braces, keeping every expression character-for-character the same, including the null check before dereferencing m_line in both usable() and port(). I'm not rewriting the logic, because the task is formatting only. No header or caller should need to change, though the project's formatter settings may deserve a look so these short bodies don't get collapsed back. Existing tests should still pass untouched, since nothing behavioural moves.